Whether the About box's link opens today depends on logic written into the Qt dialog. That logic trims the caption, checks that it is a web address, and builds the error text. It cannot be tested without a toolkit, and other front ends would have to write it again. The rule should be decided once, toolkit-free, and pinned down by unit tests. Behaviour stays the same: only a trimmed web address goes to the browser, and anything else is reported while the box stays open.

Right now TAboutBox::Label3Click trims Label3's text and checks it with IsWebAddress. It then either builds BadAddressMessage plus the address, or calls opener_ with a strict-mode QUrl and builds OpenFailedMessage plus the address if the browser refuses. A non-empty failure shows a critical QMessageBox named "OpenFailedMessage", and the box stays open. None of this decision needs Qt, yet it lives in the dialog. I want a plain function, FormCommands::FollowLink, declared in AboutLink.h. It takes the caption and an opener callback and returns an optional failure string. The dialog keeps only two Qt-specific parts: turning the address into a QUrl for opener_, and showing the message box. Passing the opener as a callback lets a test record which addresses were handed over and simulate a refusal.

Tests should pin the cases down. Surrounding whitespace such as spaces, tabs and CR/LF is trimmed before opening. Both http and https addresses open with no failure. A refused open still records the address and returns OpenFailedMessage followed by the address. A non-web caption opens nothing and returns BadAddressMessage followed by the address.